When %* reaches the path in program() that builds an optional argument, the emptiness test is not made against the parameters but against a variable-style name. The argument can then be dropped or kept wrongly. %* should be tested the same way %1 is.

In program(), an expansion that does not take the earlier "$@" branch is emitted as ${name:+param(ref)}. The name is built by checking only whether ref starts with a digit. Anything else goes through var_name. param(), however, treats both a leading digit and "*" as a parameter, so for "*" it yields "$*". This means that if "*" ever reaches this path, the :+ test looks at var_name("*") while the value it guards is "$*". The guard and the guarded word disagree. I don't know exactly what var_name turns "*" into, but it is not the shell's $*.

I'd rather not patch in another ad hoc check. Instead I'll put the rule "digit or *" in one predicate, is_parameter, and have both param() and the name computation use it, so they cannot drift apart again. Nothing about variables or numbered parameters changes. I should check which inputs route "*" past the "$@" branch. A test should show that for such an input the guard reads ${*:+"$*"}, and that %1 and plain variables come out as before.